Knowledge about individual picture formats is scattered across the decoding code as literal name checks: "gif", "webp", "png" and "mng" each get their own special case wherever animation is decoded. Which formats have their frames composed here, which are read in a child process, how an animated PNG or WebP is recognised and where MNG frame delays come from all live in separate branches. Adding a format, or reading one under another name, means finding every such spot. Each format family's facts should be kept together in one place and asked for by every caller, with behaviour unchanged.

Today the animation code picks a path by comparing format names. In decodeAnimation, "gif" goes to ComposedGifFrames. "png" that isAnimatedPng reports as animated becomes the AnimatedPng problem. Anything else that is neither one of Qt's own formats nor SVG goes to a child process. In decodeFramesInProcess and composedFirstFrame, "webp" is checked through ComposedWebpFrames::animated, which calls WebPGetFeatures on the first 64 bytes. The frame reader also calls mngDelays when the format is "mng". That function walks MNG chunks here, reading MHDR ticks and FRAM delays, and gives up on loops, deltas and similar chunks.

None of these facts belongs to the animation code. What they really say is which frames a family has, who composes them, whether it animates, and where its delays come from. Those are properties of a codec. I want a single description per format family, looked up by format. Callers then ask it: are frames composed here, composed by libwebp, only the default picture, or just one? Is the family read in a child? Does this file animate? Is there a delay reader? The MNG chunk walk and the WebP feature probe become that description's probe and delay functions. This file then drops its QtEndian and svg_rendering includes. I prefer this to another helper like isQtOwnFormat, because each new question would grow another scattered predicate.

The frame reader's constructor sets up the QImageReader and works out the size, pixel format and decoding cost itself. Picture decoding does the same. I'll put the shared parts in the picture decoding module: one call that opens a reader on one format with auto-detection off, and one that gathers what the reader claims, including the refusal for damaged headers. The frame reader then refuses with that status, uses the known cost or falls back to the announced size at ARGB32, and opens its second reader the same way.

ComposedWebpFrames currently passes a literal "webp" to undecodedStatus and reachesItsEnd. It should take the format it was opened with, so a family reached under another name reports through its own reader.

Edge cases. format can still be empty when no reader claims the file, so the child branch keeps its emptiness check. The child condition also changes in substance. Before, it tested "not Qt's own and not SVG". Now it tests "read in a child and has more than one frame". A child-read family that never animates will now fall through to the in-process branch. I still need to check that branch's behaviour for such families. The refusal path must still return the status undecodedStatus gives when headers are damaged. For MNG, the reader still counts no frames, so reader.imageCount() is clamped at 0 as before.

Tests should pin down the table itself. Each family's signature must resolve to one codec: for example "cur" belongs to the ico family, and AVIF to heif. Each reader name should appear in at most one codec. Where one file's bytes match two probes, as with an icon holding an ISO media box, the probe tried first decides. The existing animation tests for GIF, WebP, animated PNG and MNG delays should keep passing without change.